Several refusal messages from the image checker mention a second type or immutable object inside their text, such as "ancestor 2, NAME, has depth 1" or "the next object, at +OFFSET (TYPE), begins". Today those inner descriptions come from chopping a fixed number of characters off the full "type …" or "immutable …" labels. The wording must stay exactly as it is now. What I want is for the shorter descriptions to be produced directly, so that rewording a label prefix cannot quietly corrupt other messages by cutting the wrong number of characters.

Right now `label(word_t t)` in the type-header checker builds one of three strings: "type " plus the printed name for a kernel type, "type " plus the printed name for an application type whose name record is sound, and "type at " plus the offset otherwise. Wherever a refusal about type t needs to mention another type a, the code calls `label(a).substr(5)` to drop the leading "type ". The immutables checker does the same thing. Its `name(h)` returns "immutable at +OFFSET", with " (TYPE)" appended when the header names a type, and the layout-mismatch message takes `name(h).substr(10)`. Inside `name` itself, the type part is also `typeHeaders_.label(t).substr(5)`.

The counts are correct today: "type " is five characters and "immutable " is ten. Every branch of `label` starts with "type ", and `name` always starts with "immutable ". So this is not a visible bug. It is a coupling problem. The number 5 or 10 only holds because of a string literal elsewhere, and nothing ties the two together. If someone changes "type " to "class type " or similar, the messages would still compile and run. They would just read wrong, missing a fragment or keeping a stray one, and only a test that compares exact text would notice.

The code suggests some cheaper fixes. I could name the prefix length as a constant. I could add a flag to `label` that leaves the prefix out. Or I could strip a known prefix at the call sites after checking it is there. All of these still build the long form and then cut it down, or they spread the branching across callers. I would rather reverse the direction. A new `typeName(t)` produces the bare "NAME" or "at +OFFSET", with the same three-way logic and the same `content_.holds` and `nameRecord(name, true)` guards. `label` then becomes just "type " plus `typeName(t)`. In the same way, `where(h)` returns "at +OFFSET" plus the optional " (TYPE)", built from `typeName`, and `name` becomes "immutable " plus `where(h)`. Each prefix then appears in exactly one place, next to the comment that describes it.

Every `substr` call site switches to the matching short function. That covers the vtable slot-count message, the "instance smaller than the fields of" message, the three ancestor messages including "extends", the interface-id message, and the immutables layout message. The output text has to match what comes out today, character for character. All three branches keep their order, and the kernel branch still bypasses the name-record check. `label` and `name` keep their signatures, so callers that use the full forms are unaffected. Other files may also slice these labels, and a quick search for `substr` near `label(` or `name(` elsewhere still needs a look.

On edge cases, the fallback branch matters most. A non-kernel type outside `types_`..`typesEnd_`, or one whose header is not held, or one with a zero or unsound name record, must give "at +OFFSET" from `typeName` and "type at +OFFSET" from `label`, just as before. For immutables, `typeOf(h)` returning 0 still drops the parenthesised type entirely.

Tests should pin down the exact refusal strings on both paths, and they should be written so they would catch any change to a prefix. One case is an ancestor with the wrong depth, for both a named application type and an unnamed one, giving "ancestor N, NAME, has depth M" and "ancestor N, at +OFFSET, has depth M". Another is a class extending the kernel string type, which should read "extends" followed by the kernel name. A third is an immutable whose end does not meet the next header, checking the "the next object, at +OFFSET (TYPE), begins" wording, with and without a type.